The values panel and the "Copy values" and "Save values as CSV…" commands only handle a single element. A whole member, which is a chain of elements joined at nodes, has no table of its own. Users who open a member want the same table an element gives, with x measured along the member. It should have rows at round steps of x and a row for each node, the largest deflection and the inflection points, each named. A last column should say which element each row falls in. The panel should also sum the table up briefly, because a member can have thousands of nodes.

Today this file builds tables only for one element. valuesTable takes a BeamValues, an optional pinned curve and a list of TablePlaces, and tableText turns any ValuesTable into tab-separated text. There is no way to get default places or rows for a Member. The member view and its menu entries for Copy values, Save values and Values at x are coming in elsewhere. That view needs three things from this file: default places, the table, and the sentence the panel answers with.

For default places I take a round step chosen by roundStep from the member's length in metres. A member need not start at 0, so the steps begin at the first multiple of the step at or after member.first(). The ceil carries a tiny relative nudge so that a first node sitting exactly on a step is not skipped through rounding. The loop stops once x passes member.last(). Each node gets "node k", counted from 1, plus one "largest" row and one row per inflection point. The element table likely merges coincident places with a search per place. With ten thousand nodes that would be quadratic. Instead I stable_sort once by x and merge neighbours with equal x. Their names are joined with ", " and the first round decimals found are kept. Stable sort keeps the order step, node, largest, inflection within one x. Adding x + 0.0 turns a negative zero into plain zero, though a step at 0 would merge with a node at 0 either way, since -0.0 == 0.0.

For the table, the header ends in "element". Scales for the columns come from the largest of the member's largest deflection and each element's deflectionScale. Rotation is scaled by deflection over the longest span, and curvature by deflection over span squared, converted to per kilometre. This follows the element table's habit of rounding against a typical size and not the value itself. Abscissas are formatted against the larger of |first| and |last|. member.valuesAt returns an optional. A place it cannot evaluate is skipped rather than shown as an empty row. The element number is values->element + 1. The header comment says a node belongs to the element that starts there, which is valuesAt's job and still needs a check.

The answer text reads rows back through localized for the locale's decimal point. With one row it is a plain sentence without the point's name. With any other count it opens with the count and points to the copy and save commands, then lists up to AnswerLines rows, then "… and N more." if there are more. A count of zero gives just the heading line, which I accept.

Edge cases to watch: a member whose span is zero would divide by zero in the scales. The elements probably always have positive spans, but that needs a look. If the largest deflection or an inflection point lands exactly on a node or step, it should merge into one row and not print twice. Float equality is deliberate here, since nodes come from the same numbers.

The header needs member.h included and the three declarations added. Tests should check that a member starting at a non-zero x gets steps on round multiples. A node at a step x should give a single merged row named "node k". Rows should come out sorted. The element column should read 1-based and pick the next element at an interior node. The answer should cut off at AnswerLines with the "more" line, and a single row should have no label.